Loading a program and copying files are fragile on large or failing files. LOAD reads the whole file into memory in one go, with no bound, so an oversized file can exhaust memory instead of being refused with the usual "string too long" error (30101). A file copy that fails partway can leave the target half-written, destroying the file it was meant to replace. File names containing a NUL are not rejected the way drive-letter names are. LOAD should refuse oversized text with 30101 and report read failures as 2112. A failed copy should leave the target intact while still keeping the source's permissions and time of last change.

Today ExecLoad calls ReadTextFile, which decodes the entire file into one QString. It then splits that text with SplitTextLines and joins the lines with CR LF to form SourceText. Nothing bounds the size. A huge file is fully decoded and then copied again by the split and the join, so the program text can exceed what a string in this language may hold. The other readers (whole-file reads, READALLLINES, channel input, and the runner's own program load) are moving to a block-by-block reader that takes a length cap. LOAD should behave the same way: open with GetFileEncoding(path), read the rest as CR LF lines up to StringLengthLimit, and give 30101 when the cap is hit. A failure to open stays 2112, and I also check Failed() after reading, so an I/O error partway through is 2112 rather than a silently truncated program. I move the text into SourceText.

CopyOneFile uses std::filesystem::copy_file with overwrite_existing. If that fails partway, the target may already have been truncated or partly written, and the user loses the file that was there. I'd rather write into a temporary file beside the target that replaces it only when complete, which QSaveFile gives me. I wrap that in the shared SaveFileSafely helper, as other writers probably already do, instead of hand-rolling commit and cancel here. The copy reads 64 KiB blocks. A block that comes back empty before atEnd, a short write, or an error left on the input file all return false, so the temporary file is discarded. Because a QSaveFile is a new file, it no longer carries the source's permissions as copy_file would, so I set them from in.permissions() after the commit. The existing last_write_time transfer stays after it.

LocalPath has its own drive-letter test and backslash replacement. This duplicates the mapping that the data-file code needs as well. I'll delegate to ProgramFilePath, which by its name and use is the shared program-name-to-path conversion, and return the empty path when it refuses. Probably that also covers names with an embedded NUL. I should confirm it still turns backslashes into slashes, so existing programs that write "dir\\file" keep working.

For edge cases: an empty file for LOAD should give empty SourceText, not an error. A file exactly at the limit should load. Reading is by lines, so whether the CR LF separators count toward the limit depends on ReadRestAsLines, which I need to check. For copying: a zero-byte source writes nothing and should still commit an empty target. Copying onto a read-only target now depends on QSaveFile's behaviour, which needs a look. Copying a file onto itself through an alias should be looked at too, since the source stays open while the replacement is renamed over it.

Tests should pin down four things. LOAD of a text longer than the string limit gives 30101 and leaves SourceText unchanged. LOAD of a missing file still gives 2101. A normal LOAD still produces CR LF line ends whatever the file used. A copy keeps content, mode bits and modification time, and a copy forced to fail leaves the previous target bytes untouched.